The GL draw test fixture and the software-path test fixture each repeat the same setup: a temporary config directory, screen metrics, and registering the screensaver window class. The two copies can drift apart. Each fixture should get this setup from one shared place so both tests prepare the saver the same way.

Right now the draw fixture's SetUp paints a gradient onto the root window. Then it creates a mkdtemp directory under /tmp and points XDG_CONFIG_HOME at it. It fills nScreenWidth and nScreenHeight from GetSystemMetrics and registers a WNDCLASSA named "screensaver" with ScreenSaverProc. The software fixture has the same block; only the directory prefix differs ("tidefold-draw-" versus "tidefold-sw-"). Any new effect test would copy this a third time. I'll move it into a helper in a shared effect fixture header. The helper returns bool so each caller can wrap it in ASSERT_TRUE and still fail fast when mkdtemp fails.

The mkdtemp failure used to be asserted inline. The helper has to report that failure through its return value instead of ignoring it. The per-test prefix goes away, so the helper probably needs one generic template. Fixture-specific work stays in each SetUp: the xvfb start, the root painting, and ss_mode = SS_MODE_PREVIEW. No new test is needed. Both existing suites should keep passing unchanged, which shows the helper sets up the same state.